With the view link off, pressing "Update" after an edit should keep the rectangle the canvas shows, but it can fall back to fitting the whole job. When that happens, a user who has widened the panel and settled on a view loses it. The Generate tests also leave gaps. Nothing checks what the button and menu offer when the job's document is edited while another document is open and then closed. Nothing checks that a menu click in a disabled state refreshes the ink warning. The critical messages are also never captured as pictures for review. These cases need pinning down.

Today `UpdateGenSection::Generate` decides whether to fit the job only at the end, when it calls `jobView.SyncJob(m_state == UpdateGenState::CanGenerate)`. By then the run has gone through the engine, and the state may no longer be the one the user clicked in. An "Update" can then be treated as a "Generate" and fit the job. The answer is to read `fit` once, at the top of `Generate`, so that "Generate" always shows the whole job and "Update" always keeps the view. That change belongs in the section. In this test file, my job is to prove the behaviour from the outside.

The new test, WithTheLinkOffUpdateKeepsTheCanvasView, opens the label sample and starts the engine ready. It turns the view link off by clicking every checkable button in the panel's window. I'd rather not depend on a widget name here, and there is probably only that one toggle, though I should confirm that. It then generates and resizes the panel to 640 by 494, so the canvas shows more of the job at the same zoom. It paints and records the single RenderPreview call. Next it moves the artwork, advances 120 ticks, expects "Update", clicks it and paints again. The RenderPreview calls must be identical. If Update had fitted the job, the requested area would differ.

Recording the render calls is already written out inline in AfterGenerateTheCanvasShowsTheEnginesPixels. It drains the engine calls, grabs the canvas as RGB32, and keeps the calls that start with "RenderPreview". I'll lift that into a fixture helper, `PaintCanvas`, that returns the pixels and fills a vector with the calls. Both tests then use it. The first drain matters: it throws away calls from earlier actions, such as the resize, so only the paint's own renders are compared.

In the life-cycle test, "another document opened" becomes two documents, fine-detail and unknown-spot. That gives a third document to close later. After returning to the label, a new step edits the job's document, waits 120 ticks and closes the third document. The expectation is still "Update" with the flags set as for a changed job. Closing an unrelated document must not wipe out the job's dirty state. The later steps, closing the label and the engine pushing a job, then run from that state.

The disabled-click test gains a check that `GetInkName` is called exactly when there is a job, because the refresh also rebuilds the ink warning. I'll update its comment to say so. For the refusal cases I add a picture name per case. When HUELINE_SCREENSHOT_DIR is set, the dialog callback grabs the message box and saves it there before pressing OK. The case without a message gets a null name, but its callback is never registered, so it is never read. When the variable is unset, nothing is written and the test behaves as before.

Elsewhere, `Render` stops treating an engine error as "nothing rendered". It zero-fills the buffer instead, so a failed render shows black and is not retried until the view changes. The JobViewFrame and PreviewCache comments and tests need to follow that. The OspryDialog test also gains a case for a panel without the generation suite: there "Update" must never be offered, and the timer only notices that no document is open. The button-width computation moves into a small helper. None of this affects the expectations here, but the whole suite should be run together.